The timing harness that drives the main window checks the selected device's first channel right after the selection's refresh settles. At that point it only looks at stored counters (a row count and a value) and never at what the user sees, so a label that fails to show the value and its unit (°С) would pass unnoticed. The check should instead follow one full timer tick to its end and then look at the channel's label text. Separately, the close-during-refresh measurement should report when the close itself ends versus when the window is gone, and whether the chart fill was running at the time, so that a slow close can be traced to its cause.

Right now, after waiting up to 60 s for the selection's refresh to stop being busy, the harness fails if `first->LastRowCount < 1` or `first->LastValueDB < 20`, and it prints the worst refresh time. Those are internal fields. Nothing confirms that the tree node's text, which is what a user reads, carries the value. Also, `LastRowCount` is filled by the chart's fill, and the comment says that fill arrives "when it comes", so checking it straight after the selection's refresh is racy.

I'll fire `refresh->TimerRefreshSeriesTimer()` myself and wait until the refresh is idle and `refreshes > 0`, so that at least one tick has counted through the existing counter. Then I'll require `LastValueDB >= 20` and that `first->GetNode()->Text()` contains "°С". I'll drop the row-count condition because it depends on the chart. If the check fails, the message will include the label text, so the failure explains itself. The unit string must use the same Cyrillic С that the label uses, which I still need to confirm in the label-building code. The counters are reset afterwards as before, so the ping phase starts clean.

For the close, I'll include the chart headers and sample `w->Charts->Chart()->FillJob().IsBusy()` before calling `close()`. I'll take one elapsed reading after `close()` and keep the existing one after `delete w`, then print both along with the fill state. The 1 s goal still judges `closeMs`, so the pass/fail meaning stays the same. The split only shows whether the time goes to the close or to the teardown, and whether a running fill lines up with it.